Reading a part number is slower than it should be, and that matters because it runs again and again: as a line is typed, for suggestions, and when finding which layout reads a whole number. For each layout sharing the number's first character, the reader runs a full attempt even when the layout's prefix plainly doesn't match, and the prefix test itself goes through a general-purpose string comparison. I want this lookup to cost less, with exactly the same results for every input.

Today `PartNumberReader::attempt` starts by building an `Attempt`, filling its `letter` array with -1, and only then checks `code.startsWith(layout.prefix)`, returning early on a mismatch. Both `read` and `layoutReadingWhole` loop over every index in `m_layoutsByFirst[first]` and call `attempt` for each, so a layout whose prefix differs after the first character still pays for the setup and a returned `Attempt`. `layoutsStartingLike` makes the same `startsWith` test on a `QStringView`. Prefixes are a few ASCII characters, so Qt's general comparison machinery is more than the test needs.

I'll add a small file-local helper that checks the length first and then compares the `QChar`s in place, exact and case-sensitive, which is what the plain `startsWith` calls do now. I'll use it in `attempt` and `layoutsStartingLike`, and also as a filter at the top of the loops in `read` and `layoutReadingWhole`, so non-matching layouts are skipped before `attempt` runs. The check inside `attempt` stays, so `attempt` still guards itself if it is called from elsewhere. Skipping is only safe because a prefix mismatch makes `attempt` return an `Attempt` that, I expect, never has `Outcome::Read`, and both loops `continue` on anything else. I should confirm the default outcome. Normalising input without a copy is a separate saving elsewhere.

Edge cases: a code shorter than the prefix must give false without reading past its end, and the length check handles that. An empty prefix matches everything, as before. Tests should pin down that `read`, `layoutReadingWhole` and `layoutsStartingLike` give the same answers as before for layouts that share a first character but differ later, for codes cut off inside a prefix, for an exact match on the prefix alone, and for numbers carrying a Slot A revision letter.